When a walk through the read-ahead file system is abandoned and a new walk starts from a folder it did not predict, what the old walk left behind can leak into the new one. A folder of the new walk can be answered with contents read ahead for a different folder of the old walk, because it lands in the position that folder held. Reading a folder must always return that folder's own contents. A new, unpredicted walk should start clean, and a folder that a walk skipped before it was read should be able to start a walk of its own.

The read-ahead layer predicts which folders a walk will ask for next and reads them early on extra readers. Results appear to be matched to requests by position in the predicted order rather than strictly by folder. When a caller reads a folder the prediction did not foresee, the walk is taken as given up and a new one starts from there. The read-ahead results and leftover predictions of the old walk probably stay in place, though. The next folder of the new walk can then be paired with a slot from the old walk. In the scenario I want to pin down, C:\S\Y would come back with R\B's file "b" instead of its own "y".

The fix belongs in the implementation. When a read does not match the prediction, everything the abandoned walk read ahead or predicted should be dropped before the new walk is set up, so that no leftover entry can stand in for a folder of the new walk. Keying every lookup by path is an alternative, but positional matching is how the walk advances, and the real bug is stale state surviving a restart. Clearing on restart deals with that directly. I still need to check how the in-flight readers are told to stop, and whether a result they deliver late is discarded rather than queued into the new walk.

There is a second edge case. If the caller jumps ahead within a walk, for example reading S and then S\Z before S\W, the skipped S\W was predicted but never consumed. When it is read later, it is not the next predicted folder, so it must be treated as the start of a fresh walk and return its own empty contents, not something left in its old slot. R\B, which only the first walk predicted, must also read correctly once requested, returning "b" from a real read.

The test builds a fake tree with two roots. It gives R\B and S\Y one distinguishable file each and creates the layer with two as the second constructor argument. It walks R, R\A and R\A\0, then waits for the readers to settle. The layer should have read four folders ahead by then (R\A\0\0, R\A\0\1, R\A\1 and R\B) and given up the walk. Asserting that count matters, because it fixes the old state in place before the new walk begins, which makes the leak show up reliably. The test then walks S, S\X and S\Y and checks the files returned, reads R\B, and finally reads S, S\Z and S\W to cover the skipped-folder case.

Waiting for the readers to settle is done by the existing SettledAhead helper, which polls FoldersAheadOnceSettled every millisecond and returns SIZE_MAX after thirty seconds. It is currently defined after the extra-readers test, below where the new test will sit. I will move it above the new test unchanged so both tests can use it, rather than declare it ahead of its definition.